Scripts that drive the serial engraver CLI today have to scrape its human-readable messages and exit status to learn what happened: which job number was logged, which program file was written and its digest, where each part's serial went, what an import copied, or why a command was refused. That is fragile. We want an opt-in machine answer, `--result json`, that any command accepts. It should produce one JSON object per run: for successes, what was done; for refusals and failures, the exit status, a stable problem name and the message. Usage mistakes should also get an answer.

Right now `RunCommandLine` parses the request and dispatches to `AnswerInformation`, `MakeRequestedLog`, `ChangeLoggedJob`, `ImportStationLog`, `ExportWholeLog` or `RunJob`. Each of these writes prose to `err`, sometimes lists to `out`, and returns an `ExitStatus` (`MakeRequestedLog` an optional one). No structured record of the run exists. The facts a script wants are gathered locally in those functions and thrown away once the sentence is printed: the job number, the log's name, the refusal's reason, the import's clashes, the written program's digest. So a script has to parse English to get them.

My plan is to pass a `CommandResult&` through every branch and fill it at the points where each fact becomes known. On failure paths, `result.Problem(...)` gets a stable name. Where an enum already exists I reuse its name: `joblog::ProblemName`, `TargetProblemName`, `JobProblemName`, `NoDrawingName`. For the cases that have no enum (`NoSuchJob`, `WrongState`, `Repeats`, `ImportClash`, `Usage`, `Taken`, `Cancelled`, and a plain `WriteFailed` when the write failure has no target) I use fixed literals. `RefusalName` mirrors the variant dispatch in `ReportRefusal`, so the names follow the reasons that are already reported.

I considered building the JSON separately in each branch. I prefer one result object and one emitter at the top, in `RunCommandLine`. The current body moves into `RunRequest`, and the wrapper decides whether JSON is wanted. For the message field, I wrap `err` in a `MessageRecorder` stream. The human words still go to stderr as before, and they are captured as well, so the JSON message is exactly what the user saw. I don't have to write each sentence twice.

The edge cases need care:
- The JSON must come out even when parsing throws. For that case `AsksForJson` scans the raw arguments for `--result json` or `--result=json` before parsing. Other values stay the option table's business, so they are refused there.
- `--help` and `--version` return `Written` with no outcome, and they get no JSON.
- When the program, the preview or the CSV goes to standard output (`-`), the JSON goes to stderr so it doesn't corrupt that stream.
- For import, the JSON lists every job. The per-job lines on stdout are therefore skipped when a recorder is present, and the summary sentence stays on stderr.
- A write failure on the JSON itself matters only if the run otherwise succeeded. Then it becomes `WriteFailed` with a message. An already failing status is kept.
- A failed write that left a reservation still reports that job number, and a written job reports its number even when recording failed.

Other pieces have to change with this: `CommandRequest` gets a `result` field, the option table gets a `--result` row restricted to `json`, and there are new headers for `CommandResult`, `MessageRecorder` and the problem names, plus `ResultJson` to serialize. `RunJob` records the parts' placements from the prepared job and the program's file once the checks pass, and its digest once written. `ChangeLoggedJob` records the new state and the reason, or the current state on `WrongState`.

Tests should pin down several things. A successful import gives exactly one line of JSON on stdout, with outcome `imported`, the log described without its password, the file, the copied count, and per-job `file_job`, `registry_job`, `state` and `copied_before`. A second import reports zero copied and `copied_before` true. A clash yields status 2, problem `ImportClash`, the list of clashing job numbers, and a message that starts with the human sentence minus the command prefix. I'd also cover a usage error still producing JSON, the answer going to stderr with `--output -`, and `--help` staying silent.